Making a demo passbook saves its month data and then rebuilds each month's settlement one at a time, from the first month to the last. Each rebuild writes its own settlement file. The demo book should get all its settlements worked out together in one pass, the same way the rest of the passbook now carries changes, so the months stay consistent and get written together.

At the moment MakeDemoBook calls data.Save(). If that succeeds, it loops from `from` to `until` with NextMonthKey and calls BuildMonth into a throwaway THeadList for each month, stopping at the first one that fails. Each BuildMonth probably ends in its own settlement write. A run of many months therefore means many separate writes, and a failure partway leaves some months settled and others not. The rest of the program is moving to carry runs. Settlements are held in the SettlementCache while a run is on and then stored together through StoreSettlements. FinishDaySave and the passbook-opening paths already go through CarryRun.h.

Here the month files have already noted their months when they were saved. So I save, then call CarryNotedMonths, and drop both the loop and the summary list. Keeping the per-month loop would skip the held and joint write, so I don't keep it. The error message and the return value stay as they are. A test should make a multi-month demo book and check that every month from the first to the last gets a settlement file. It should also check that a failed save still reports the folder error.